Converting large scripts to HTML5 pages costs more time than it should. Every label lookup rehashes its name, and that name is read back out of the page's written output. Building a page's label table allocates a fresh list of keys on each call. Each line opening copies its number byte by byte, up to three times. I want the same pages, warnings and links produced with less work per line and per label, including when a page is assembled from parts converted separately. Big scripts with thousands of lines and labels are where this shows.

Right now `Page::writeLabelOpening` records only where the opening sits in its buffer. `labelName` and `labelKey` then slice back into `buffers_[mark.buffer]` using `mark.offset`, `mark.length` and `mark.nameSize`. So every name lookup depends on the written HTML staying exactly as it was written. `labelDefinitions` walks every mark, builds a vector of key views and hands it to `PageLabels`. That table hashes each string again. In `openLabels`, a reference with no definition looks its key up by string. A table built per call, with a hash computed per lookup, is the cost I want to remove.

My plan is to capture the name and key once, at the moment the opening is written. The key ends the opening, just before the closing quote and ">". That means it sits at `end - 2 - name.size()`, and its length matches the name's, which is the same relation the old `labelKey` relied on. I append the name and then the key to a page-wide `labelNames_` store, record `nameOffset`, and store `labelHash(key)` in the mark. `labelName` and `labelKey` then read from that store. `labelDefinitions` becomes a plain constructor call over `labels_` and the store's view, with no vector. Since `PageLabels` can now reach the key through the mark index, `firstDefinition` takes the index `k` instead of a key. The call in `openLabels` changes to match, and so does the duplicate-label warning elsewhere. I considered leaving keys in the output buffers and only caching the hash. That still ties lookups to buffer contents, and a separate compact store is cheaper to scan.

`appendPart` has to carry the store along with the part. Each mark's `nameOffset` shifts by the current size of `labelNames_`, the same way `buffer` shifts by `buffers_.size()`. Then the part's names are appended and its store is cleared. If I get this offset wrong, names in the second and later parts resolve to the wrong keys. That error would probably go unnoticed until a link points to the wrong place. I also need to confirm that `mark.nameSize` is set before the new code reads it in `writeLabelOpening`.

For line openings I want one fixed-size copy instead of a variable one. The digits come from a buffer of at least 16 bytes, so `putDigits` can `memcpy` 16 bytes and advance only by the real length. The bytes past the digits are garbage, but the next write overwrites them. Two things must hold for this. Every caller must pass digits backed by such a buffer, which I still need to check at each call site. And the overrun after the last digits in `writeNumberedHtml5Line` must stay within `html5LineRoom`, which is 128. For digits longer than 16 bytes, `putDigits` falls back to `put`, so odd inputs stay correct.

In `PageLabels`, the sentinel for an empty slot is `first == 0`, so slots store `k + 1`. That keeps label zero distinguishable from an empty slot. A hash of zero is harmless because it is never used as the sentinel. Ordinals beyond the first go into a side map keyed by the first definition.

Tests should pin down several cases. Line ids and number links must be unchanged for one-digit numbers and for long numbers. Pages with repeated definitions must keep their ordinals and first-definition lines in warnings. References with no local definition must still be unlinked or linked to other pages as before. Pages assembled with `appendPart` must resolve every label in the later parts to its own name and key.